Opening an ODS-2 image whose home block at LBN 1 is unreadable or corrupt, or whose index file header is damaged, fails outright today. That happens even though ODS-2 keeps spare copies of both. For recovering files from damaged disks, I want an opt-in mode in the volume options that falls back to a sound copy when the primary structure is damaged. Failing that, it should use a damaged but readable structure as it is. The caller must be able to find out afterwards which blocks were used and what was wrong with the primaries.

Right now the open reads the home block at HOME_LBN, and with verify on it runs check_home_block. Any read error or failed check ends the open with reading::home_block, and the index file header read after it is treated the same way. There is no fallback, so one bad sector at LBN 1 makes the whole volume unusable. The fix is to add a use_copies flag to volume_options and to record what the open found in a mount_notes struct that notes() returns. The struct holds the LBN of the home block in use and its problem, and the LBN of the index header in use and its problem.

Only real damage should send the open to a copy. That means a read error, a bad checksum, or a block that does not identify as Files-11. A sound home block of another structure level, or one too big for the device, still has to be refused, because a copy would just repeat the refusal and hide the real answer. For the home block I will use HB_ALT_HOME_LBN as a hint only when the primary could be read at all, then search with find_home_copy. For the index header the copy is at HB_ALT_INDEX_LBN, and I take it only if it is sound. If there is no copy, a block that merely fails its checksums is still taken. I am splitting mount() into mount_home_block, take_home_copy and mount_index_header so each step reads clearly.

notes_ has to be carried through the move constructor, move assignment and adopt_device. I am also documenting in read_block that a block cut by the image end comes back as past_end, with count giving the bytes held, since a salvage reader elsewhere probably depends on that. Tests should cover a zeroed LBN 1, a bad checksum with no copy, a foreign structure level that must still be rejected, and a corrupt index header, checking notes() each time.